When the browser closes the pipe while a token call that hit its time limit is still running, the native host goes down the normal exit path. It can hang there, because the module's teardown waits on a lock that the stuck call holds. The host should end promptly instead, but only after it has answered every request it already read.

Right now `atender` loops reading framed messages. When `lerMensagem` returns nothing, meaning the browser is gone, it simply returns, and the process then leaves through its normal exit. Abandoned calls (a slot read, or a module load, left running past its limit) keep running on their own threads. Such a call may still hold a lock inside its PKCS#11 module, and that module's own teardown at a normal exit probably waits on the same lock. So the process can hang after the browser has left. The shutdown path has nothing further to do for us, so when the process-wide count of abandoned calls is above zero, I call `sair()` at end of input instead of returning. When the count is zero, I keep the plain return, which leaves the ordinary shutdown untouched. The count comes from `certstore::abandonedCalls()`, which `start`/`await` keep up to date. I considered joining or cancelling the stuck call instead, but that isn't possible, since it may never return.

The check sits only in the end-of-input branch. Earlier frames have already been answered by then, so nothing is lost. The `diagnostico` command has the same exposure after it prints its report, and it gets the same early exit on success. The test uses a guard that marks one call abandoned and swaps `sair` for a counter. It runs once without the guard and once with it, and checks three things: the single ping is still answered, `sair` fires only when a call is out, and the counter is back to zero afterwards.